Modal forms behave differently by platform. On the desktop, Show(vbModal) waits in a nested loop until the form is unloaded. In the browser it only blocks the other windows and returns at once. Code and tests therefore follow two paths, and the desktop path never exercises what ships to the browser. Show(vbModal) should behave the same everywhere: block the other windows, return immediately, and let callers continue from the form's unloaded signal.

Right now Form::Show calls exec() on desktops, and unloading hides the form, which ends the loop. Under Q_OS_WASM it only sets Qt::ApplicationModal, because a page cannot wait inside a wait. I'll drop the exec() branch and set application modality on every platform, then update the header comment. The alternative is keeping exec() and working around it in the browser, where waiting would hang the page. One behaviour is simpler, and it means desktop runs test the same code the browser runs.

This breaks the test helper withDialog. It relies on the menu handler blocking: it queues a QTimer::singleShot to inspect the dialog while it is modal, and it asserts the handler has not returned yet. Now trigger() returns with the dialog already up, so the helper can check LoadedInstance<frmOpt>, visibility and activeModalWidget directly, run whileOpen, and unload if the dialog is still there. I'll flush deferred deletes with sendPostedEvents and then verify no modal widget remains. The QTimer include goes too. The form test should assert that Show returns with the form visible and modal, that Escape does not unload it, and that Unload fires the unloaded signal exactly once. A keyboard test that used to rely on blocking needs QTRY_VERIFY. Callers that did work after a modal Show probably need a look, since that work should move onto the unloaded signal.